After "Set" writes the camera title, the edit still shows the typed text. Characters the camera cannot show were written as blanks, so the edit no longer matches what the camera holds until the page is read again. Once the twentieth position is written, the edit should show the title as the camera now holds it, with blanks where a character had no code.

The reply row for 0x80/0x80 takes the position from link_.R(2). Below kTitleLength it calls CidWrite for the next position. Otherwise it re-enables SetTitle and stops. CName is left untouched, so an underscore or backslash still shows in the edit even though the camera got kBlank for it. The only way to see the true title is to switch pages and read it back. I don't want another read round-trip here. The result follows from the text written, so I can compute it locally with title_code::held(titleWritten_, kTitleLength). It maps each character through codeOf then charOf and pads to twenty with spaces.

It has to use titleWritten_, the text taken when position 1 went out, not CName->text(). Someone may type during the write, or press Enter, which now acts as Set. Setting the text should also clear the invalid mark, since every character in it has a code. The tests should check that after the write the edit reads "A  b" plus sixteen spaces and is no longer invalid. They should also check that typing during an Enter-started write doesn't leak into the frames or the final text.